The GIF test helper's graphic control extension array in `Gif` is written on two packed lines that don't match how the project's formatter lays out an initializer too long for one line. Other files have the same kind of drift. Wanted: source that already matches the formatter's output, so format checks pass and later diffs show only real edits.

Inside `Gif`, each frame that has `f.transparent >= 0` or `f.control` gets a graphic control extension. The code builds it as a `gce` byte array whose values run across two lines: the introducer, the label, the length, a flag byte, two zeros, the transparent index and a terminator. The line is too long for one row, so the formatter puts each element on its own line, aligned just after the opening brace. That is the layout I'll use. I won't wrap by hand or add a trailing comma, because either one changes what the formatter produces, and the check would fail again.

Nothing about behaviour changes. The element order, the two ternaries on `f.transparent`, the `sizeof gce` insert and the `0x2C` image separator after it all stay exactly as they are. The other files get the same formatter-only treatment: wrapped calls and conditions, and one `case` label per line. No new test is needed. The existing GIF decoding tests that use this helper should produce identical bytes and still pass. The formatter check is what confirms the result.